When a first install into a new folder is finished entirely from the archive, the update reports "Up to date." but never writes CVERSION to the game's version record. The same happens when the files are complete but the record says CVERSION=0, for example after an uninstall. The folder then does not count as an install. An up-to-date run should set the record to the version the folder holds, keeping other settings. It should leave a record that is already correct untouched.

Today updateOnce writes CVERSION only on the path where files were downloaded. It loads settings, calls SetInt with m->Version and saves. The `needed.empty()` branch saves the manifest cache, finishes legacy migration and returns "Up to date." without touching the record. So an archive-only first install, or a complete folder whose record reads CVERSION=0, keeps a record that disagrees with the files. I'll factor the load/set/save into a helper, recordVersion(version, always). With `always` unset, it returns early when Get("CVERSION") already equals the version as a string, so a correct record is never rewritten. The download path passes `always=true` and keeps failing the update as before when the record can't be loaded or saved. On the up-to-date path the files are already in place, so a record error there is only logged through dbg and the run still succeeds.

The test should cover three things. After the archive-only install, settings.ini holds CVERSION=4. A record of CVERSION=0 with an extra LANG=de key is corrected to 4, and LANG is kept. A third run leaves the file's last_write_time unchanged.